The agent always gives a printer host a fixed time to answer an upload. That makes it hard to test a host that never answers, because a test would have to wait the full time. The time should be settable from the command line. The normal default should stay as it is, and out-of-range values should be rejected with a clear message.

Today parseOptions accepts only --port and --data-dir and rejects any other option as unknown. AgentOptions has no field for the upload answer time, so main cannot pass one to AgentServer, and the server falls back to its own fixed default. I will add a third accepted option, stored as hostAnswerSeconds with a default of 60. In main I put that value into an UploadLimits, set answerSeconds from it, and pass the limits to AgentServer. That constructor overload probably still needs checking on the server side. I prefer an option over an environment variable or a compile-time switch because it follows the pattern --port already uses for parsing and error reporting.

For bounds I accept 1 to 3600. Zero would make every upload time out at once, and very large values serve no purpose. A value outside that range, or one that is not a number, gets its own sentence, the way the port check does. The unknown-option message still only mentions --port and --data-dir, and I may want to update it. The test should pin the default of 60 before parsing, and check that 3 is read back correctly when it is mixed in with the other options.